The e-mail report dialog class is still called TEMAILREPORT. That is an all-caps form id that says nothing about what the class does, and it stands out among the readable names used elsewhere in the code. The dialog should get a descriptive class name in line with the other dialogs being renamed, such as the company logo and program setup dialogs. Its header and generated form names should follow the new class name. The form id should stay available as the object name so anything that looks it up keeps working. The dialog's behaviour must not change.

Right now the dialog's class, its header under gui/reports and the generated form class ::Ui::TEMAILREPORT from ui_TEMAILREPORT.h all carry the old form id. The constructor builds the form, sets the window flags, installs a sender lambda that calls SendReportMail, and wires CreateMail to CreateMailClick and GoBack2 to reject. ShowMailDialog, setStatus and CreateMailClick are members under the same name. Nothing is broken. The name is just opaque, and the neighbouring dialogs are getting readable names such as CompanyLogoDialog and ProgramSetupDialog, so this one should match and become EmailReportDialog.

I'm renaming the class everywhere at once: its include, the generated header include, the ::Ui form type held in m_form, the constructor, the destructor, each member definition, and the member-function pointer in the CreateMail connect. The GoBack2 connection points at QDialog::reject and needs no edit. Setting the dialog up as EmailReportDialog's form means the .ui file and its top-level class have to be renamed too, so uic emits ui_EmailReportDialog.h and ::Ui::EmailReportDialog. Keeping a typedef from the old name would only keep the cryptic id alive, so I'm not adding one. The form id can survive as the widget's objectName, though, since translations or lookups may still key on it. I'll add a header comment saying so. The translation context for tr() follows the class name, so the existing "Preparing Attachement..." entry with its "IDS_0" disambiguation probably needs its .ts context updated or it will fall back to the source text.

Other files also have to change: the header itself, the .ui file, the build lists, and every caller that constructs or holds the dialog, which still needs a look across the project. A test should check that the class compiles under the new name, that its object name is still TEMAILREPORT, and that the CreateMail button still triggers CreateMailClick.